Today the frontpanel config file is read straight by the command-line library. The file is either the one named by --config or the default one. If the path is a FIFO, a device or a very large file, the program can hang or take in unbounded data before it starts. A failed read also gives a vague message. The config file should be held to the same limits as a script file: a regular file only, never blocking, of modest size and with short lines. A clear one-line reason should follow the path. A missing default config must still be silently fine.

Right now parseOptions hands --config to CLI11 through set_config, with defaultConfigPath() as the default. CLI11 opens whatever path it gets and reads it, so a FIFO blocks the start, and a device or a huge file is read without a limit. When the file is bad, the error message takes the path from get_config_ptr(). The script loader now reads its file through readInputFile instead of an ifstream. A bounded reader, readInputFile, now exists in the platform files code. It opens with O_NONBLOCK, refuses anything that is not a regular file, refuses more than kMaxInputFileBytes, checks each line against kMaxInputLineBytes, and returns a short reason. I want the config file to go through that reader as well, so both kinds of user-named file follow one rule.

So --config becomes a plain option, typed FILE, that stores into a local configPath. Its help text names the default and says it is used only when present. After app.parse, readConfigFile fills in the default path if none was given. If lstat reports ENOENT for the default, it returns true with empty text, so a missing default config stays silent. Any other failure, or any failure on an explicitly named file, becomes "cannot read the config file PATH: reason", which goes through fail. The text then goes to app.parse_from_stream through an istringstream. The existing allow_config_extras(error) setting should still apply there, which probably needs a check. The ConfigError handler now names the file with configPath instead of asking the app.

One edge case to keep in mind is a default path that exists but is a folder or a FIFO. It is not skipped; it is reported, and that seems right. Tests should pin down five cases: a missing default is accepted, an explicit missing file fails with exit 2, a FIFO fails quickly without hanging, an oversized file or an overlong line is refused with its reason, and a config parse error names the path.